A reply that needs more than 254 screens breaks the handheld: a reply frame counts its screens in a single byte, and 0xFF would end the frame wherever it stands. Long replies are currently laid out in full, however many screens they take. Such a reply should stop at 254 screens and end with a visible row telling the user that the content is too long and the rest is not shown.

Right now LayoutReply hands every text line to ScreensOf and stores whatever comes back. A 1100-row reply becomes 440 screens, a count that one byte cannot carry. A simple fix would be to drop everything past screen 254, but the user would never learn that anything was missing. So I want to keep as many rows as fit and make the final row a notice. To avoid laying out a huge reply only to throw most of it away, ScreensOf takes a limit and stops once it has made more screens than that. One screen over 254 is enough to tell that a cut is needed.

When a cut is needed, I join the first 254 screens and keep all rows but the last that fit in them. Since each screen is 50 bytes and each row 20, 254 screens hold 635 rows, so I keep 634. Then I append the GBK notice padded to 20 bytes and cut the text into screens again. Every screen before the last is full, and wrapping never splits a character, so cutting on row boundaries is sound. The test should pin the exact boundary: 635 rows fit without a notice, while 636 and 1100 rows both end in the notice. In every case there are exactly 254 screens and the last one is 50 bytes. It holds the second half of row 633, then row 634, then either row 635 or the notice. The test should also check the notice text itself.